The picker wiring tests read the patient picker's list model directly from a public member of the dialog. This ties the tests to the dialog's internal layout. The dialog cannot keep that model to itself without breaking every test that touches it. The tests should reach the list the same way they already reach the grid, the search field and the buttons: as a named child of the dialog. The dialog's internals can then be tidied up without the tests noticing. What the tests check, and how the picker behaves, must stay exactly as it is.

Right now these tests use d.qBeteg or BetegvalDlg->qBeteg to ask the picker which patient is on the current row. They also use it to find the row of a given patient, to check the sort column, and to build the index for a double-click. Everything else in the same tests is already found by name through testsupport::Child: the "BetegGrid" table view, the "Keresomezo" line edit, the "OKBtn" and "MegsemBtn" buttons. The model is the odd one out. Because of it, the dialog has to go on publishing the model as a public field just for the tests. The same pattern shows up in the other picker tests, the keyboard and visit-flow tests, the patient list result window and the lab import dialog. So this looks like a wider move toward keeping dialog members private.

The natural fix is to look the model up as a betegvaldlg::BetegvalModel child named "qBeteg". That assumes the model is parented to the dialog and carries that object name. I still need to confirm this in the dialog's construction, and the other test files rely on the same assumption. I could instead get the model through the grid's model(). But that returns a QAbstractItemModel, which would need a cast, and it would break quietly if a proxy model were ever put in between. Looking the model up by its own name keeps the tests independent of how the view is wired.

I don't want Child<BetegvalModel>(d, "qBeteg") written out everywhere in this file. So I'll add a small static helper on the PickerWiringTest fixture that returns a const reference to the model. The sibling PickerTest fixture does the same, and I'll word its comment the same way. It has to take a const TBetegvalDlg pointer and not a reference. The first two tests own a dialog by value and can pass &d. ConsultationLoopWithThePicker works inside a callback on the global BetegvalDlg pointer, and passing that straight in reads better there. Child is already called with both the dialog object and the BetegvalDlg pointer in these tests, so the pointer form should work. Making the helper static means the callback can use it without capturing the fixture.

Returning a reference means dereferencing whatever Child gives back. If the name were wrong or the model were not a child of the dialog, the test would crash or assert rather than fail cleanly. I should check how Child reports a missing child. If it already fails loudly, that is the right signal: such a failure means the wiring changed, not that the picker misbehaves. Only const members of the model are used here (Row, RowOfPatient, SortColumn, index), so a const reference is enough. I'll also confirm that index is callable through const.

Elsewhere, the same lookup goes into the PickerTest fixture's Current helper and its many direct uses. The keyboard road test and the two visit-flow tests use it inline, since they have no fixture. The result-window tests get a Model() accessor for the "Model" standard item model. The lab import tests look up "LeletList" and "CimLabel" by name. Once all of those are done, the dialog members can be made private in a later step.

The tests themselves should pin down exactly what they pinned before, with every assertion unchanged. Typing "K" then "o" lands on Kovács. A title click on the TAJ column sorts by TAJ, moves the current column and clears the search. Typing "1" then picks the lowest TAJ, with no beeps. A double-click confirms the row and sets the current patient. In the consultation loop, the picker reopens in visit mode on the same patient. If any of these start failing, the problem is in the lookup, not in the picker.